Every handle table allocates a fixed cache of 8192 recent-entry records at construction, sized for the entries of 256 drives. Most processes see only a few drives, so this costs far more memory than needed. The cache should start small and grow as more entries become known, up to the same ceiling as today. Lookups must still return the same handles, and the cache's behaviour for large setups must stay unchanged.

Today the constructor sizes mRecent to kRecentEntries, which is 8192. RetainEntryLocked and ForgetParkedLocked both pick a slot with EntryKeyHash()(key) % kRecentEntries. The array is only a direct-mapped cache in front of mEntries: a hit needs a nonzero handle and a matching key, and a miss falls back to the map. So its size affects speed only, never correctness, and that allows resizing it on the fly.

I plan to start at a small power of two, kFewestRecent (256), and double it whenever mEntries holds more than half as many entries as the cache has slots, stopping at kMostRecent (8192). With power-of-two sizes I can index using the hash's low bits through a RecentFor helper that masks with size minus one, and both call sites share it. On growth I reassign the vector to empty entries and do not rehash. Since it is only a cache, the entries just get repopulated on later misses, which keeps the logic simple. The catch is that growing invalidates any reference into the vector. RetainEntryLocked currently holds a RecentEntry& across the emplace, so I switch it to a pointer and recompute it after the reassign, before storing the new entry. ForgetParkedLocked takes its reference inside the loop and never grows the vector, so that reference stays valid.

A test should add many distinct entries, past several doublings and past the cap. It should check that each key keeps returning the same handle after every growth, and that parking and forgetting still clear the matching cache slot.